The test helpers for workstations are spread over several small separate executables. The two tests that have two workstations scan into one inventory, the SMB-share test and the inventory test, launch their own scanning tool. That tool should be a mode of the shared store worker, next to append, delete, compact and deleteat. The tests should keep checking that two scanners working at once lose no scan. Their long header comments should be cut down to their gist.

Both the SMB-share test and the inventory test start a separate inventory_worker with FOLDER, ID, NAME and COUNT. The SMB test runs two of them, one per mount, in directions "up" and "down" with 40 codes. The store worker already handles append, delete, compact and deleteat, so scanning belongs there as a "scan" mode that takes the same arguments after the mode word. It sets the user and host name to NAME and picks the first COUNT entries that are not archived. It walks them forwards for "up" and backwards otherwise, and retries while the folder is busy. Anything that fails goes to stderr, which the tests probably check. Keeping the argument order means each call site only swaps the tool name and puts "scan" first. The other option was to leave the separate binary in place, but then the same scanning logic would live in two places. The separate inventory_worker probably needs to come out of the build, and that still needs a look.

In this file the workers now start with "scan" as the first argument, followed by mounts[w] + "/inventory", inv.id, the direction and "40". The long header comment shrinks to the essentials: the share is mounted twice, a client caches file sizes for about a second so records have to be counted by the server's size, two scanners lose no scan, and the test is skipped when no share can be set up. Inline comments that only repeat what the code says are dropped. The test assertions stay the same.